The comments in the noise generator have drifted. The note on how the ±1 draw is formed appears twice, an older copy sitting above the newer, fuller one. The default step count also gives no hint of which sample rate it assumes, so readers must work it out.

Above the draw function in Noise there are two comment blocks in a row. Both say the ±1 comes from the register's low bit without a branch, because a branch on a near-random bit would be mispredicted every other draw. The second block also says that the register steps on as advance would, with the shifts of the last stride worked out beforehand. The first block is the leftover, so I drop it and keep the second. Rewording the two into one would only churn the text.

defaultSteps is 6. It seeds stepCount and lastStride until they are set from what stepsFor returns for the real rate. I mean to mark it as the 48 kHz value. I still need to confirm that stepsFor(48000) really gives 6, because the comment should not promise something false. A small test pinning that value would keep the note honest. Nothing else here changes behaviour.

In the same pass I am fixing a comment in Limiter::smallestRequired. That fix does not touch this file.